A batch run that presses buttons on registry windows many times over spends too much time on bookkeeping rather than on the presses themselves. Each press of a flat-state window looks up fields by a one-at-a-time name search, every time. It also builds a fresh effects list, which the caller then throws away after copying. For a long JSONL run the per-press cost should come down. The way to get there is to reuse what can be reused across presses on the same window: field positions and the effects list's memory. Behaviour and output must stay exactly the same.

Today a `Press` built from a `FlatState` has spans over the window's fields and texts. Every `Lookup` calls `FieldPosition(window_, control)` to find a field's index, and `Set` calls `RequireField` just to check the control exists. `Run` constructs a new `Press` whose `effects_` starts empty and reserves 16 slots. `PressButton` then hands that vector back by value. A caller pressing thousands of times therefore pays a name search per read and per set, plus an allocation per press.

The registry can give a name table of field positions per window (`FieldPositions`), or null for windows it doesn't own. I'll hold that pointer in the flat-state `Press` as `positions_`. `Lookup` then uses the table when it is present and falls back to `FieldPosition` otherwise. A missing name becomes npos, so the existing bounds checks still route it to `RequireField`, which keeps the error behaviour. `Set` skips `RequireField` only when the table already knows the control. Unknown names still go through the same check, so a bad control still faults as it does now.

For the allocation, the flat `Press` constructor takes an `Effects storage` argument, defaulting to empty, moves it into `effects_`, and clears it so only its capacity survives. `Run` gets a matching defaulted parameter. Since the `FormState` constructor has no such argument, I'll pick the constructor with `if constexpr` inside an immediately invoked lambda. A new `PressButton` overload takes `Effects&`, moves it into the run, and assigns the result back. That way the caller's vector carries its capacity from one press to the next. The by-value overload stays for everyone else. The header needs the forward declaration of `NameTable`, and this file needs its include. The CLI presser probably wants the same table for its own slot lookups and should switch to the new overload.

Edge cases: a window outside the registry gives a null table, and everything must behave as before. The storage passed in may still hold old effects, which is why the clear matters. Moving out of `storage` in `Run` is only done on the flat path. Tests should pin three things. Repeated presses through the reusing overload give the same effects as fresh ones, including when the vector starts non-empty. Setting an unknown control still faults. Reads on a non-registry window still resolve through the fallback.